Several coming tests need to run code in a separate process. Some must run vatroreg without a shell, some must change mount namespaces, some must drop root. A test must not hang if the child stalls. The shared test support has nothing for this today. Each test would have to fork and reap its child on its own, or fall back on std::system and shell quoting. That quoting cannot pass file names that hold newlines.

The support header has small inline helpers in namespace vt, such as setEnv, but nothing that isolates work in a child. The registration tool test builds one shell string and passes it to std::system. That cannot carry an empty argument or a file name containing newlines, and a stuck tool would hang the whole suite. The fstab test needs unshare and bind mounts, which must not leak into the test process. I'll add a helper that takes a std::function returning an int and forks. It flushes stdio first so buffered output is not printed twice. The child calls _exit with the function's result, so no atexit or gtest teardown runs there. The parent polls waitpid with WNOHANG every 10 ms, up to a deadline in seconds (20 by default). It sends SIGKILL and returns -1 on timeout. It also returns -1 when the child did not exit normally, and otherwise returns the exit status.

The helper needs csignal, functional, sys/wait.h and unistd.h. A second helper drops to uid and gid 65534, clearing supplementary groups, and only when the process runs as root. It needs grp.h for setgroups. Callers should use that one inside the child, so the drop cannot outlive it. Tests should pin exact exit codes for vatroreg (2, 3 and 5 on the error paths) and treat 77 from the child as a skip.